Start-up reads config.ini twice: once to load the language catalogue and once more into a full wxFileConfig that holds every entry of the file. With a large config.ini this costs time and memory, although the editor only ever changes the user sentences of each language group. Start-up should read the file once and keep in memory only the user sentences. A save must still keep everything else in the file as it was, keep other editors' changes, and bring the whole file back if it was deleted while the program was running.

Today read_user_config reads the bytes of config.ini and gives them to load_languages as a raw pointer and size, which builds an IniText. It then gives the same bytes to config_from_bytes, which parses them again into a wxFileConfig that mirrors the whole file. So the file is parsed twice, and a full copy of every language group stays in memory for the rest of the session. The editing code only works on the user-sentence entries of the /Languages subgroups, so that copy is mostly dead weight.

My plan is to parse once. read_user_config will move the bytes into one IniText, load the languages from it through the existing load_languages overload that takes an IniText, and then build a small configuration from the same parse. That configuration starts from make_default_config and holds only the entries of each /Languages subgroup for which is_user_sentence_entry is true, with its path left at /Languages. read_user_languages can also move its bytes in through the std::string&& overload instead of copying them. Some details in the filter matter. Before I build a wxString for a name, I make a cheap check: the name must be at least as long as "UserSentence", and its first character must fold to 'u'. I skip any name that contains '/', because no read through wxFileConfig can reach it. Values must come through as wxFileConfig would read them. I still need to check that IniText::Text decodes text the same way, and I must write them without expanding environment variables.

Once the in-memory configuration no longer mirrors the file, ConfigStore::Save can no longer take its shortcut of writing m_config straight out when nobody else has saved, because that would cut the file down to the sentences. So Save always parses what is on disk, merges into it, and writes that result. When the file has been removed in the meantime, it parses instead the text the store read at construction, kept in m_text, so the file comes back as this editor last saw it. Merge must compare sentence parts against only the sentence entries of the file. For that, a sentence_entries helper walks the /Languages groups with expansion off and restores the path and expansion flag afterwards. save_config gets an optional output for the bytes it wrote, probably so the store can refresh m_text after a successful save without reading the file again. The bytes are handed over only when the save succeeds.

I considered keeping config_from_bytes for start-up and filtering its result afterwards. That still pays for the second parse and for the full tree while it is built, so building the sentence configuration straight from the IniText is the better route. On the loading side I also add reserve calls for the catalogue and for the TextTables map, which avoids growing them entry by entry when a file has many groups.

Tests should cover these points. read_user_config should return a configuration that holds only the user-sentence entries, at path /Languages, while the catalogue still gets every language. A value containing a dollar sign should keep it without expansion. A name containing '/' should be ignored. Saving after editing a sentence should keep every other entry of the file unchanged and merge in another editor's concurrent sentence edits. Deleting config.ini before a save should bring back the full earlier content with the edit applied.